When the Length dialog's "設定して閉じる" is used with "mean to scale" checked, and the scale it produces is one the pane cannot take, the scale silently stays as it was. Examples are a mean length of 0, or a product that overflows to infinity. The dialog closes as if the scale had been set, so the user has no idea nothing happened. A scale the pane refuses should be reported to the user with a warning that names the value and tells them to check the reference and measured lengths. The scale should stay unchanged.

Today CCalcV::MultiplyScale computes scale * factor and hands it to SetScaleInRange. That function takes the value only when it lies strictly between the lower and upper limits of the scale parameter, which also rules out NaN and infinity. Otherwise it just returns false. SetScaleFromWidths already reacts to that false by telling the user with kScaleOutOfRange, but MultiplyScale says nothing. On top of that, CLengthDialog::OnSetAndClose only sends HINT_CALC_LENGTH_RESULT when the factor is above 0, so a missing mean length is dropped before it reaches the pane at all.

I'll move the telling into the range check itself, so every path that sets the scale either takes the value or warns. The result is one function, TakeScale, that receives the prompts and a format string for the value. SetScaleFromWidths passes kScaleOutOfRange. MultiplyScale gets its own message, kLengthScaleOutOfRange, which talks about the mean length and the reference length instead of L and the second bar, because those are what the Length dialog's user controls. Keeping the warning at each caller would work, but that is exactly how MultiplyScale ended up silent, so I'd rather not leave the chance to forget it again. The dialog then needs to stop filtering out a zero factor. It should always send the result and let the pane refuse 0 and say so. The header comment on MultiplyScale should also state the new behaviour.

A test should drive the Length dialog through "設定して閉じる" for three cases. A good case of mean 4 with reference "2" should halve a scale of 3 to 1.5 and show no message. A reference of "1e300" against a mean of 1e-10 should warn with "inf" in the text. A mean of 0 should warn with "0". In both failing cases there should be exactly one Warning, the scale should stay 3, and the scale field should still read "3".